The check dialog runs its client-list check on a hand-managed raw thread, and the email test dialog manages its send thread the same way, each with its own start, wait and delete code. I want one shared way to own a background job, so that these dialogs cannot drift apart or leak or misorder their threads on close.

Right now the check dialog keeps a raw QThread pointer. startCheck creates it with QThread::create, names it and connects finished to workerFinished. workerFinished then waits on it, calls deleteLater and clears the pointer. The destructor waits and deletes it by hand, and isChecking tests the pointer against null. The email test dialog repeats this pattern with m_sendThread. I want a WorkerThread member that takes a name, the work and a completion callback, and that reports isRunning. The destructor can then be defaulted, and workerFinished only shows the report and starts any pending request.

The ordering matters. The worker's lambda writes m_result and reads the request. So the member has to be declared after m_result, which the lambda writes, while the request is its own captured copy; declared last, it is destroyed first and joins the thread before the data it uses goes away. I'll put a comment on the member to say so. A test should check two things: a request made during a check is queued and runs after the first one, and destroying the dialog mid-check waits cleanly. The other dialogs and the new run session get the same member.